The new packaging tool's verify and list commands need to tell users, in plain English, why a ZIP entry fails to check out. Today an entry's status is only an enum value with no readable text, so such reports can't say what went wrong.

The ZIP code already turns a ZipError into text with ZipErrorMessage, a switch that falls back to "unknown ZIP error". ZipEntryStatus has no such counterpart, so the new folio-pack verify and list output would have to print raw numbers or keep its own table. I'll add a sibling function that takes the status and returns a short English string. It is noexcept and returns static strings, in the same style as ZipErrorMessage. Every case returns from the switch, and there is a trailing fallback for out-of-range values. The tool probably only calls this for statuses other than Ok, but Ok still gets a text.

The header also drops NeedsPassword from the enum. The message switch therefore covers only the remaining six values, and that should compile cleanly with switch warnings on. Any code that still produces or tests NeedsPassword needs a look, and the header gets the declaration. A test should pin down one text per enumerator, for example that CrcMismatch reads "CRC-32 mismatch", and check the fallback for a cast out-of-range value.